In the IP assignment dialog, after the request list has been cleared, picking a request row and adding an association can prefill the wrong MAC address. The new dialog should always be prefilled with the MAC of the row the user selected, and the offer should then go to that MAC with the chosen IP.

OnAddAssociation opens CNewIpDlg with a MAC already filled in from the selected request. I suspect it takes the selected row number and uses it as an index into the requests the dialog has stored since startup, not into what the table shows. Before any clear the two match. After a clear, row 0 is the newest visible entry, but the index still points at the oldest stored request. So the prefilled MAC can be wrong, or an out-of-range lookup fails and the field stays empty. The fix I prefer is to read the MAC straight from the selected row's MAC column (column 2, the one the test already checks). Keeping the stored list in step with every clear would also work, but it is easier to get wrong.

The existing test already sends a Discover from MAC_A and waits for one row. I extend it: select row 0 and check that the modal's MacEdit reads "00:1a:2b:3c:4d:5e". Then I enter 10.0.0.5 and send another Discover from MAC_A. The reply must be longer than 243 bytes, carry MAC_A at offset 28 and 0a000005 at offset 16. I still need to check that the earlier part of the test really clears the list, so that this path is actually exercised.